A match reads its human players' keys through pointers to key-state objects that live outside it, wired up by every caller. Input should instead reach the match as plain per-tick values, so the match owns its key state and tests, replays and the game loop drive it the same way.

Today the UserControlTest fixture builds its own KeyState, points it at the ScriptedKeyboard, and hands &keys to the CMatch constructor. Its hold() helper then calls keys.pollKeys(). Elsewhere, callers such as the app loop, the replay tests and the determinism tests each repeat the same wiring and then call the user_control routines themselves before matchStep. Because the match only holds pointers to outside state, replay and live play can drift apart, and a second human needs yet another pointer patched into humans[1]. I am moving KeyState into each HumanControl and feeding the match a StepInput of sampled keys. That is why this fixture changes.

The fixture now default-constructs CMatch and binds keys as a reference to m.humans[0].keys. That member is declared after m, so the reference is valid when it is made. hold() samples the keyboard once through a KeySampler and passes the result to keys.poll(). It no longer goes through a keyboard pointer stored in the state. The tests still drive the user_control operations directly, so they should keep checking the same press, hold and release behaviour. Only the way keys enter the match changes.